Pages cannot make tray icons on this platform. Every `tray` module command is rejected with "Command <name> is not supported on this platform". Pages should be able to create, update and remove their own tray icons, each with an image and a menu taken from the image and menu modules. A click on such an icon should reach the page that made it.

Today the builtin dispatcher answers every "tray" call by rejecting it with not_supported_here_text. The header that lists the served modules says tray has no piece here. The TrayIcon interface already exists for the program's own icons, but it cannot take a page's MenuNode, a title, or which clicks open the menu, and nothing lets a page look up or remove its icons by id. I'll add a tray_command beside menu_command in a new source file and declare it in this header. The dispatcher then calls it the way it calls the other modules, and the header comment changes to list tray among the served modules. Images and menus come in as resource ids. A menu may be a bare rid or a [rid, kind] pair, and it must be a Menu or Submenu node.

Page icons are kept in a per-app map from id to rid. That way get_by_id and remove_by_id see only icons pages made and never the program's own. Icons made without an id need a generated one. Backends need set_title, set_menu, set_menu_on_left_click, set_menu_on_right_click and show_menu, and GtkApp needs remove_tray. Tests on the headless backend should check three things: the recorded set_* calls, that show_menu with no menu does nothing, and that an item chosen from a shown tray menu is reported as a context-menu choice in the page's window.